After setup copies the application into its install location, the copy should still pass its signature check. Today the installer forces one mode onto the copy, so files change from what the seal recorded. The installed application should keep exactly the modes it was signed with.

In installList, after any existing installLocation is trashed, the "copy" helper command carries "file", "dest", "chown" set to owner, and "chmod" set to "755". The application's seal covers the mode of every file in it. Forcing 755 therefore changes the modes of any file that was not already 755, and the copy probably fails its check once the seal is verified in place. I drop the "chmod" entry and keep "chown". I am not making the mode list more careful, because the folders and programs in the application are 755 already. The copy only has to preserve what is there. I still need to confirm the copy helper preserves modes when no chmod is given.

The install-list test should stop expecting "755" and instead assert the copy command has no "chmod" key at all. The setup fixtures gain a signed agent script and a signed plugin, so an end-to-end run can show that the installed copy still verifies.